Today a skinned slider's only way of announcing a new value is to write it into its value box. Anything else that cares, such as the playback code reacting to volume or position, has to read that box. The slider set should report value changes directly, whether the program set the value, the user dragged the thumb, or the user clicked the track. It should report each real change once.

At present SliderSet::writeValue takes a const slider and only sets the text of the value box, when that box is a QLineEdit. The class comment says as much: writing the box is the only notification. That ties listeners to the box's text and gives nothing to a slider whose box is not a line edit. Since writeValue is already the single point every value update passes through, I'll add a valueChanged(thumb, value) signal there. That covers program sets, drags and track clicks without touching each path. To avoid repeating a value that hasn't moved, SkinSlider gets a last-reported field starting at INT_MIN, and writeValue compares against it. That is why writeValue stops being const.

In createSlider, the first writeValue currently runs before the slider is installed in sliders_. The emit would then fire before the slider can be found by its thumb, so the call moves to after the push_back. The initial emit still happens because INT_MIN never equals a valid value. Tests should pin down one emission at creation, one per real change, and none for repeated writes of the same value.